When Kinfolio starts on a damaged database, the "Repair it now?" question pops up before the main window has been drawn, so the user meets it over an empty screen with no context. It should appear only once the main window is visible behind it. Separately, compacting a damaged database whose folder cannot be written first asks the user whether to compact, then fails anyway because no copy of the damaged file can be kept beside it. That question is pointless; the failure message should come straight away, with nothing asked and nothing changed.

Today the start-up path asks its repair question as part of starting, so the message box is modal before the main window has had a paint event. The existing start-up tests depend on that: they queue an answer with dlg::answer, call startProgram, settle, and then expect dlg::texts to already hold the repair question as its first entry. Once the question is deferred until the main window is drawn, that order breaks. startProgram can return before anything has been asked, and I can't be sure settle alone runs the events long enough to get there.

So I want a small helper in this test file, awaitTheRepairQuestion. It spins QCoreApplication::processEvents in 5 ms slices until dlg::texts is no longer empty, giving up after 10000 ms so that a regression fails the test instead of hanging it. I call it right after startProgram in four tests: the Yes-repairs case, the one where the question names a copy already kept, the No-shows-what-can-be-read case, and the repair test in which garbage over the list of tables is answered No. In each, the later assertions about what was said and what was written stay the same.

These helpers only prove that the question is eventually asked. They do not prove it comes after drawing, because the test dialog layer answers at once without a real window. For that I add TheQuestionComesOnceTheMainWindowIsDrawn. It damages the settings, turns the test dialogs off with dlg::enable(false), and uses a scope guard to turn them back on. An application-wide event filter records whether any widget whose top-level window is named "mdiAlmanor" has received a Paint event. A 1 ms QTimer acts as the user: it looks for a visible QMessageBox as the active modal widget. If the box's text contains "Repair it now?", it records whether the main window had painted, and it then clicks No on whatever box it found. The test waits up to 10000 ms for that record, requires that one was made and that it is true, and checks that after No the file is still reported as NotWritten::Damaged. Clicking No on any box keeps an unexpected dialog from blocking the run. Only the repair question counts toward the verdict.

The compaction case is separate. In ARepairWhoseDamagedFileCannotBeKeptChangesNothing, the folder is made immutable before mnuCompact is triggered. The test currently queues a Yes and expects the compact question followed by the "could not keep a copy" message. The other side of this work decides before asking whether a folder it must write into refuses files. For a damaged file that means the folder beside its name, where the kept copy goes. Otherwise it is the folder of the canonical file, where the journal goes. If the folder refuses, the refusal is said without asking. So the test drops the queued answer, and the expected texts shrink to the single "Sorry, your database could not be compacted…" message. A short comment explains that there is nothing to agree to.

The edge cases I watch are a question that never comes, which the timeouts turn into plain failures, and the test dialogs being left disabled for later tests, which the scope guard handles. I also keep the folder-immutability reset directly after the trigger, unchanged, so a failed assertion doesn't leave the folder locked.

The tests should pin down three things: the repair question still comes and still reads the same, it comes only after the main window has painted, and a compaction that cannot keep the damaged copy says so at once and changes nothing.